Every alert in the OpenGL extensions code repeats the same boilerplate. Each call passes a leading 0, a unit-name string kept in a file-local constant, and __LINE__, with the severity (t_alert or t_exit) buried at the end after the message lines. This is noisy. It is easy to pass the wrong unit or line, and the severity is hard to spot when reading. The xmap code and the installer manifest code are getting the same treatment. I want this file's alerts to use the shared, shorter alert form. The messages, the severities and the reported source location must stay exactly as they are now.

Today the file declares a constexpr unit_name string for "QKutils/OGL/OGL_extensions". It calls show_alert four times, in refuse_or_warn and OGL_check_setup_problem. Each call takes a leading 0, four message lines, a severity, unit_name and __LINE__. The force-run and no-hardware branches use t_alert and t_exit. The software-renderer warning and the setup-problem warning both use t_alert. The setup-problem call passes an empty string as its third line.

The problem is repetition. The unit and line arguments never vary within the file, yet every call site carries them. The severity sits last, where a reader sees it least. The alert header probably offers ALERT_UNIT, which declares the unit once, and ALERT, which picks up the unit and the line itself and takes the severity first. The xmap code uses exactly this form, so I'm following it rather than writing a local helper or keeping the constant and wrapping show_alert. There are also ALERT_AT (explicit unit and line) and ALERT_LINE (explicit line). I don't need either here, because every call in this file reports its own location and its own unit.

When I convert, I must keep each message argument in the same position and keep the empty third line in the setup-problem alert. I also keep the force-run branch on t_alert and the refusal branch on t_exit. The reported line numbers will shift a little because the calls are reflowed, and that is expected. ALERT_UNIT sits inside the anonymous namespace where unit_name lived. I still need to check that the macro expands to something valid at namespace scope there, and that the alert header is already included in this file. The leading 0 goes away. I should confirm the macro passes whatever the header expects in that slot.

For verification, the build is the main check. A test that triggers refuse_or_warn with a software renderer string, or sets setup_problem and calls OGL_check_setup_problem, should confirm three things: the four message lines come through verbatim, the severity is unchanged, and the reported unit is still "QKutils/OGL/OGL_extensions".